The Info-view test file for the main window says more than it needs to. It includes gtest, the main window header and the shared test-support header, although the window fixture header is probably meant to bring all of these. It also declares a fixture subclass whose only job is a one-line wrapper used twice. Its row and click tables spread small structs over many lines with per-field comments. I want the file shorter and each test readable on its own, with the same coverage and results. The neighbouring window and decoder tests are being tightened the same way.

The file opens with gtest, the Qt widget headers, fmt, the main window header Unit1.h, files_info.h, texts.h, test_support.h and window_fixture.h. The tests here use TWindowTest, Window, WhileModal and TfrmFilesInfo. The fixture probably cannot compile without gtest, the main window type and the test-support helpers, so including them again here adds nothing. I will drop those three includes and rely on window_fixture.h. I will keep the Qt headers, fmt, files_info.h and texts.h, because this file uses them directly. Before I commit to that, I need to open window_fixture.h and confirm it really includes gtest, Unit1.h and test_support.h. If it does not, the build will say so at once.

InfoViews is a subclass of TWindowTest with one protected method, Info. Info clicks Window->bInfo inside WhileModal<TfrmFilesInfo> and hands the dialog to a callback. It is called in exactly two places. A subclass for one wrapper makes a reader look in two places to see what a test does. I could move the wrapper into the shared fixture instead, but only this file opens the Info dialog, so that would widen the fixture for a single caller. I prefer to make InfoViews a plain alias of TWindowTest. Each test will then call WhileModal directly with the click lambda, so the trigger and the inspection sit side by side. The suite name stays InfoViews, so the test names do not change.

Inlining needs some care. The old wrapper captured this and clicked Window->bInfo. The inlined trigger has to capture by reference, or this, so it reaches the same Window. The inspection lambdas use ASSERT_EQ, which returns from the lambda, not from the test. The outer ASSERT_TRUE on WhileModal's result still decides whether the dialog came up and was handled, so the failure behaviour does not change. The second use first removes rows 2 and 4 and then sorts by column 1. It must keep that order, because the comment about the resulting order depends on it.

In the sort test, the TRow struct and the anonymous clicks struct each take several lines for a handful of fields. I will put each struct on one line. The clicks struct's note that Order is the "#" of each row after the click must not be lost, so I will move it onto the declaration line. The data rows and their per-row comments stay exactly as they are, since they carry the expected orders.

The related files get the same treatment. Their redundant includes are dropped. A one-use constant is inlined in the CUE test. Field comments are merged into one comment above the struct. In the decoder tests, an odd-looking PrintTo is dropped and the instantiation names come from the file stem. None of this should change what any test checks. For example, the three EXPECTs in the cancel test become one tuple comparison, which fails on the same conditions. That comparison now reports the three values together instead of separately.

There is no new behaviour to pin down. The check is that the suite builds with the trimmed includes and that every test still passes under the same name. For this file, InfoViews.RowsShowWhatTheSourcesAreRemovalAndTheRunThatFollows and FilesInfoView.EverySortRuleWithTiesAndBothDirections must still run and pass. Both must still assert the same row counts, columns and sort orders.